The collection benchmark fills its folder with files that were written just now. The collection pass now leaves files that changed within the poll interval for a later pass, so the benchmark would no longer measure one pass over all the files. The filled files must count as already delivered, so a single pass takes all of them.

Today Fill clears the folder and writes Others plain ".dat" files and Matching "job.N.pdf" files with std::ofstream. Every one of them gets a modification time of right now. The collector now holds back any file that changed within its poll interval, as the test helpers elsewhere already note. So the matching PDFs would probably be skipped, and the benchmark would time a pass that collects nothing. It would also miss the memory and time cost it is meant to show.

I keep the files and their content the same, and after each write I set the file's last write time a few minutes into the past. Five minutes should be comfortably beyond any poll interval. I compute that time point once with fs::file_time_type::clock, so every file gets the same value. A small lambda does the write and the backdating, which keeps the two loops short and means I need <chrono>. I could instead configure a zero interval, but backdating matches how the tests now settle their files. A check that the pass collects all Matching jobs would pin this down.